The record pool fails in any process whose address space is capped, for example by a ulimit on virtual memory or a container setting. On the first allocation it asks for one fixed, large address range in a single go. If the system refuses, the pool throws std::bad_alloc before it has stored a single record, even when the process could easily hold a few thousand. What I want is a pool that still works under such a limit: it should settle for a smaller range when the full one is not available, and fail only when even a modest range cannot be had.

Today `reserved_range::reserve` makes one call to mmap. It asks for `bytes + align` of PROT_NONE address space with MAP_NORESERVE and rounds the bottom up to `align`. If the call fails, it throws std::bad_alloc straight away. `record_pool::add_block` calls it with `RESERVED_BYTES`, which is 4 GiB, aligned to `LARGE_PAGE_BYTES`. MAP_NORESERVE does not help when RLIMIT_AS or a similar cap is the thing refusing the range, so a process with limited address space cannot get its first block. The fixed 4 GiB ceiling is also baked into the growth check, which compares `committed_ + step` against `RESERVED_BYTES`.

My fix is to make `reserve` retry with a halved size until the system grants a mapping, and to stop at a floor. The signature becomes `reserve(bytes, least, align)`, and it loops while `bytes >= least`. After the loop ends it throws bad_alloc. I prefer halving to reading getrlimit and computing a size. A limit is not the only thing that can make a huge mapping fail: there is existing usage, overcommit policy, and container settings. Asking the kernel directly covers all of these. Halving also reaches a workable size within a few dozen tries at most, and the loop only runs once per pool. Another option would be a second, smaller fixed size as a fallback, but that picks one arbitrary number where halving adapts to whatever the system grants.

Because the granted size now varies, the range has to remember it. It gets a `usable_` field and a `usable()` accessor that report the bytes available from the aligned bottom. `mapped_` stays at the full mapped length so the destructor can still munmap everything. The growth check in `add_block` moves from `RESERVED_BYTES` to `range_.usable()`, so a smaller range ends in a clean bad_alloc and never commits past its end. I also add `LEAST_RESERVED_BYTES` at 64 MiB as the floor for the pool. That is a multiple of both block sizes, so commits fit exactly in the smallest range the pool will accept. The comments on the class and on the pool constants should say that the most the pool holds is less in a process whose address space is limited.

On edge cases: the alignment padding is added on every attempt, so `usable_` is exactly `bytes` after rounding up the bottom. If `least` is above `bytes` at the start, the loop never runs and the call throws at once, which is the right answer. Repeated halving can produce a size that is not a multiple of the page or step size. In the pool, though, `RESERVED_BYTES` is 4 GiB and the floor is 64 MiB, so every size tried is a power of two no smaller than 64 MiB and therefore a whole number of steps. Because the loop only writes the members on success, a failed attempt leaves the object in its default state and the destructor has nothing to unmap.

A regular test cannot easily set a real address-space limit, so I will ask for a range far beyond any address space, 1 << 62. That request must fail at full size and be halved until it succeeds. The test should check four things: the bottom is aligned, `usable()` is below the request and at least the floor, committing one large page works, and that memory can be written at both ends and read back at the bottom.

The test also needs the refusal path. With the same huge request and a floor of half of it, no attempt can succeed, so `reserve` has to throw std::bad_alloc. Other callers of `reserve`, if any exist elsewhere, still need a look because the signature changes.